Employee and covered-individual names with accented letters, such as "José", are rejected today. The name checks use the business-name character rule, but the e-file writes such letters as plain ones. These names should be accepted. When a name truly holds a character the filing cannot write, the error message should name that character.

Today CheckAleGeneral, CheckGenGeneral and CheckCoveredIndividual all judge first and last names with IsBusinessNameText. That rule knows nothing about the e-file turning a non-ASCII letter into its plain letters. So a name like "José" fails, and the refusal only gives the generic name message. I want a separate employee-name predicate, IsEmployeeNameText, in this header. It accepts the business-name characters plus any letter outside A-Z that the e-file can write as plain letters. I am not loosening IsBusinessNameText itself, because business names are a different field and probably should keep their current rule.

I also want UnwritableNameCharacter to return the first character that is still rejected, and NameCharacterNote to turn that into a message from a std::string record value. NameCharacterNote has to return an empty QString when nothing is wrong. The message builders need changes too: AddByteMessages gains an optional note callback, AddCoveredIndividualMessages takes the first and last names along with the SSN, and the editor frame's ConfirmErrors appends the note. Tests should cover these cases:
- an accented name passes.
- a name with an unwritable symbol fails.
- UnwritableNameCharacter returns the first such character, or empty.
- the note is empty for clean names.